When an operator edits settings and the only difference is letter case, the apply step treats some fields as unchanged and never saves or applies the edit. This affects the SMTP server name, the unrecognized-person action script file, recipients, subject and body texts, and the CSV log folder. File names are case-sensitive on this system, so "/opt/a.sh" and "/OPT/A.SH" are different files. A case correction in a text is also something the operator means to keep. Any case-only change to these fields should count as a real change and be applied like any other edit.

The comparison helpers that decide which settings groups changed currently use two kinds of text equality. SameText compares the decoded fixed buffers exactly. SameTextAnyCase compares them with Qt::CaseInsensitive. The case-insensitive one is used for SMTPServer in SameSmtp, for ScriptFile, Recepients, SubjectFormat and BodyFormat in SameUPActions, and for Folder in CompareCsv. If a running and an edited copy differ only by case in those fields, the plan reports no change for that group. The save order then skips it, so the operator's edit is silently dropped.

The root cause is the assumption that these fields are case-insensitive. For paths that is wrong here, because the filesystem distinguishes case: a different-case script path or CSV folder points somewhere else. The mail texts are user-visible, so a capitalization fix is a deliberate edit. The server name is arguably case-insensitive as a hostname. Still, treating a case change as an edit only costs a reapply of the SMTP group, and it keeps one simple rule: stored text differs, so the group changed.

I could keep SameTextAnyCase and just narrow where it is used. I don't think any remaining caller justifies the extra helper. Keeping it would invite the same mistake to come back. So I'll remove it and route every text comparison through SameText. I'll add a short comment on SameText explaining that case is deliberately included and why.

On edge cases: the CSV folder sits in the branch of CompareCsv that returns CsvChange::FileFormat. A case-only folder change should therefore produce FileFormat, not SettingsOnly. The unrecognized-person action texts are three separate fields in one && chain. I want each one to trigger the group on its own, so that a missed swap in one field doesn't hide behind the others. Fields that were already exact, such as Originator, an alert's Speech, the connection string and the password, must behave exactly as before. That includes restartTcp being set and restartUdp not being set for that combination.

The existing test that asserted case-only edits were ignored now encodes the wrong behaviour, so it has to be rewritten. I'll turn it into a case-only-edits-are-edits test with three blocks. The first block sets a different-case SMTP server, script file and CSV folder. It expects the groups Smtp, UPActionSet and CsvFormat in that order, and expects the csv change to be FileFormat. The second block loops over Recepients, SubjectFormat and BodyFormat. It fills the running state with lowercase texts, copies it into the edited state, and uppercases the first character of just one field through QChar. It then expects exactly the UPActionSet group, streaming the index so a failure names the field. The third block keeps the previously counted fields and their expected groups and restart flags unchanged.

Beyond this file, I should probably check whether anything else referenced SameTextAnyCase or relied on case-insensitive matching for these settings. It appears to live in an anonymous namespace, so outside callers are unlikely, but a quick search is cheap. I should also check whether any UI code normalizes case before storing, since that would make the new behaviour unreachable for those fields.